Checking whether an account holds a right gives wrong answers. A bare name such as "Users" is taken to be a local account on this computer, so a built-in group given that way is reported as not holding a right it does hold. A name written differently from how the system spells it back may also fail to match. Both checking and changing rights open the local policy with full access, which asks for more than either job needs. Accounts should be matched however they are written, and the policy should be opened only for the access each job requires.

Right now `AccountHasRight` turns the account into a name. A SID is looked up with `AccountOfSid`, and any other input is used as written. A name with no backslash gets `ComputerName()` and a backslash put in front of it. The function then lists the SIDs holding the right, looks up a name for each one, and compares the names without regard to case after trimming spaces. That breaks in two ways. "Users" becomes "PC\Users", but the group's real name is "BUILTIN\Users", so the check reports NotHeld. A domain account would never match a local form either. A holder whose name lookup fails is skipped. `ChangeAccountRight` does a needless round trip for a SID: it goes SID to name and back to SID.

I'll compare SIDs rather than names. A small helper, `SidOf`, trims the input. It resolves a name through `SidOfAccount`, which lets the system work out "Users" on its own. A SID is passed through only if `AccountOfSid` confirms it names an account, so "an identifier of no account" stays CouldNotCheck. Each holder's SID is then matched against that SID without regard to case, and the loop returns as soon as it finds a match. Holder names are no longer looked up at all, so a holder that cannot be named still counts. Adding more spellings to the name comparison would be the other route, but it would never cover every way an account can be written. `ChangeAccountRight` uses the same helper. A name the system cannot resolve, such as "PC\Users", now gives CouldNotCheck and is not reported as not held. One limit is that SID strings that differ only in form, say with leading zeros, would probably not match. I'll accept that.

For access, `OpenLocalPolicy` takes a `PolicyUse`. Check asks for POLICY_LOOKUP_NAMES with POLICY_VIEW_LOCAL_INFORMATION. Change asks for POLICY_LOOKUP_NAMES with POLICY_CREATE_ACCOUNT. This replaces the hard-coded 0xF0FFF mask in the Win32 class. The interface comment, the override and the fake all have to change with it, and any other callers of `OpenLocalPolicy` still need a look.

The tests should cover these cases:
- A bare "Users" is Held.
- "PC\Users" is CouldNotCheck.
- A holder that cannot be named still counts.
- The failed-name-lookup case for a change now uses "BUILTIN\Users", since a SID no longer goes through a name lookup.
- The fake records each `PolicyUse` it is given, and every open is Check when checking and Change when changing.